When the last running timer stops itself from inside its own call-back, the shared timer thread ends on its own. A timer started after that never ticks: start() sees a thread object that is still joinable and assumes the thread is alive, so no new thread is created. Any timer started after a self-stopping timer has to fire normally on a fresh thread. The scenario is easy to hit, for example with one-shot timers, and it currently fails silently.

Right now start() only creates a thread when thread_ is not joinable. The comment there says a thread that ended after the last timer stopped is collected first, but nothing actually does that. When stop() runs on the timer thread itself (onTimerThread), it skips setting quit_ and moving thread_ out. It can't join itself. So the loop in run() probably finishes on its own once no timers remain. The std::thread object stays joinable even though nothing runs behind it, and start() then adds the new timer to a list that no thread serves.

I'll add a runEnded_ flag, guarded by mutex_, that run() sets as its last step. In start(), if thread_ is joinable and runEnded_ is set, I join right away, still holding the lock. That join returns at once because the thread is past its loop and no longer holds the mutex, which start() now owns. Then the existing branch resets quit_ and runEnded_ and spawns a new thread. Checking only thread_.joinable() can't tell a live thread from a finished one, and joining without the flag would deadlock against a running thread. So the flag is the smallest reliable signal. The "set quit_, notify wake_, move thread_ out" sequence appears in both stop() and the shutdown path, so I'll factor it into a small helper that runs under mutex_.

The test should start a timer whose call-back stops it, then wait until isRunning() is false and check it ticked exactly once. Then it starts a second timer and checks it ticks several times within a bounded wait.